The UI manager currently builds browser windows itself, so the application executable has to link the whole web engine. That engine gets loaded at startup even when the user never opens a browser window. We want the app to run without linking the web engine. The browser should be loaded only when the first window is actually requested. If the browser part cannot be loaded, bookmarks and URLs should still open in the system's default browser rather than being silently dropped. The existing choices between the default browser and an in-app window, which depend on the setting and the Shift key, must behave exactly as they do now.

Today TRUIManager::openBrowserWindow creates a TRBrowserWindowController directly, sets its browserType from a TRBrowserViewController variant, and hooks onDismiss to releaseFrom. It keeps the controller in one of two vectors of unique_ptr<TRBrowserWindowController>, the tracked list or the search list, and then calls showWindow. Because the manager names these concrete types and includes TRBrowserWindowController.h, anything that links the manager also links the window controller, and through it the web engine. That hard compile and link dependency is the cause. The goal is for the main executable to pick up the engine only when a window is first asked for.

The manager should only know about plain QWidgets and a small description of what to show. I'll move the variant out of the view controller into a standalone TRBrowserMode::Type with alternatives for Bookmark, BookmarkGroup, Web and Search. Windows then come from a TRBrowserWindowFactory that TRBrowserModule::factory() hands out, presumably by loading a separate module on first use. The factory's createWindow takes the mode plus a dismiss callback over QWidget*, and showWindow(window) presents it. I considered keeping the controller type behind a forward declaration, but the manager still has to construct it and destroy it through unique_ptr. That would pull the definition back in, so going through an abstract factory and holding QWidget is the cleaner cut. dismiss and releaseFrom then take QWidget*, and the header's member vectors and accessors have to change the same way.

The new edge case is a missing factory. When factory() returns null, a Bookmark or Web request falls back to QDesktopServices::openUrl, so the user still gets the page. A BookmarkGroup or Search has no URL and can only be dropped. The early return has to come before anything is pushed into a list, so no dangling entry is left behind. The dismiss lambda still captures the list by reference, which works because both lists are members of the manager. Note that the factory is fetched only after we know whether the default browser is wanted. opensInDefaultBrowser is checked in shouldShowBrowserNotification before openBrowserWindow is ever reached, so the default-browser path itself never loads the module.

Other parts also need to change. The header needs TRBrowserMode in place of TRBrowserViewController. The browser library needs a factory implementation that wraps TRBrowserWindowController and owns the showWindow call. The build has to produce the module and stop linking it into the app. Tests that exercised the manager against the concrete controller can no longer reach content() or browserBookmarksViewController(), so those cases move out of the browser-level tests into a manager test that doesn't link the engine.

That new test should pin down three things. First, the engine is not mapped into the process before the first window is requested, and it is mapped after. Second, the setting and Shift matrix still picks between the default browser and an in-app window, and window titles such as the custom name and the group name come through. Third, unknown or empty notifications open nothing. It can find the web view by class name and check that the page really renders. It should also cover the fallback to the default browser when no module path is available.